When the shopping list on the PC carries a trigger that another tool put on the ShoppingLists table, for example one that fills an audit table on every update, that tool should still see each write the synchronization makes. Meanwhile the change log must end empty and keep logging later edits. Only when the table's triggers are all the log's own may the sync write with them off. Whichever way it writes, the table must end exactly as if each change were carried out in order.

At present, writeChanges gathers a merge's changes of one kind and one set of columns and sends them out together. That is fine when the only triggers on the table belong to the change log, because the sync can then write with them off. A foreign trigger, though, should probably see the sync's writes as ordinary per-row statements, and the batched path is not built around that. So I want a second writer that carries out each Change with its own statement. It keeps the order of changes.changes. Preparing a fresh statement for every row would be wasteful. I cache one prepared db::Statement per pair of Change::Kind and column list in a map, reset it with sqlite3_reset, bind, and step. The binding differs by kind. A delete binds only the rowid key. An update binds its column values followed by the key. An insert binds just its values with no key. Column names go through quoteIdentifier, and the target through qualified(schema, table).

Choosing between the two writers belongs elsewhere. It needs a check that lists the triggers on ShoppingLists and compares them with the log's own. The log must still be cleared after a sync that wrote with triggers on, and how the log is read afterwards needs a look. For tests, I'll parameterize the existing TableAccessTest over both writers, so interleaved inserts, updates and deletes end the same as done one by one. A sync test should then show an audit trigger recording the write only when it exists, SyncChangedIds empty on both sides afterwards, and the next edit found by the change log.